The benchmark program still prints "header-click sort at 100000 entries: not built yet", so sorting by clicking a column header is never timed. I want it to measure a real header click on the "Dateiname" column at 100,000 rows, with some rows selected. Sorting a large list must stay responsive, and without a number a slow sort would go unnoticed.

Right now the benchmark fills the document at 100,000 and 1,000,000 entries, times the list build against its targets, and prints a placeholder line for the header-click sort. I'm replacing that placeholder with a real measurement, run before the list-build loop. It fills 100,000 entries, calls UpdateAllViews so the list control has its rows, and marks every tenth row selected with SetItemState. The selection matters because a sort has to carry selection state along with the rows, and that cost belongs in the number. I build a wxListEvent of type wxEVT_LIST_COL_CLICK with m_col set to 1, which I take to be the "Dateiname" column.

I call OnColumnClick on the view directly instead of pushing the event through the event loop. That is simpler and skips dispatch noise, but OnColumnClick has to be accessible from main, so its visibility probably needs a look. Two clicks are timed, because the first should sort ascending and the second descending, and only the second is sure to move rows around. Update() on the list control forces the repaint to be counted. The result is printed as seconds per click (total divided by two). The list-build loop and the peak-memory line stay as they are.